The data tree exposes two callbacks differently from all its others. These are the per-cell visibility question asked while painting and the notification for a press and release on a node that started no drag. Every other callback is a public event member that callers assign directly, but these two can only be installed through setter methods, and their types are named as "hooks". Callers end up mixing two styles for the same kind of thing. These two should be plain assignable events named like their siblings, with the same behaviour as before.

Today the tree keeps FOnGetCellVisible and FOnNodeClick as private members. Callers set them only through SetOnGetCellVisible and SetOnNodeClick, and their types are TDTGetCellVisibleHook and TDTNodeClickHook. Every neighbouring callback, such as OnGetCellIsEmpty, OnPaintNode, OnDragDrop and OnCreateDragManager, is a public std::function member that callers assign directly. IsCellVisible passes the private member to FireOrElse. When no handler is set, it falls back to checking that the column is valid and has coVisible. HandleMouseUp fires the node click only when tsKitDragPending was set and the hit has a node. Nothing about that logic is wrong. The odd part is only the access style and the names.

I will make these public members named OnGetCellVisible and OnNodeClick. OnGetCellVisible sits beside the other paint events, and OnNodeClick sits with the drag-and-drop events. Their types become TDTGetCellVisibleEvent and TDTNodeClickEvent, and the setters and private fields go away. I could keep the setters as thin wrappers, but that leaves two ways to do one thing. The whole point is one idiom. Callers also do not get the private member's own std::move out of a setter. The signatures stay the same, including the bool return for cell visibility, so handlers compile unchanged once their installation line is rewritten.

Every caller has to move over. That means IsCellVisible and HandleMouseUp inside the tree, plus the browser frame's column-hook installation and its tree-event binding. The browser has the same pattern in its own select hook. Converting that to a public OnSelectObject event, and renaming AskSelectHook to match, keeps the codebase consistent. RefreshVisibility's test of whether a handler exists then reads the event directly. RemoveColumnHooks probably clears the cell-visibility callback through the setter too, so it still needs a look. Any other call sites of the removed setters will fail to compile, which makes them easy to find.

The existing tests should only change how they install the handler. The mouse test still checks that a drag-pending press released in place reports the node exactly once. The paint test still checks that the handler hides column 1 only in node 2's row, and its name should mention the event. Together they pin down that behaviour is unchanged after the rename.